On a coarse Source that bends or twists, the carried-offset transfer places vertices on or near the surface wrongly. It takes the plain blend of the corner displacements at the closest point. Under a quadratic bend that blend is off by about the triangle's size squared times the bend, which is often far more than the error left by the carried offset. Small rigid pieces such as buttons or studs also get sheared instead of moving as a whole.

What I want: displacement at the surface that is exact for motion varying quadratically over a triangle, uniform scaling reproduced exactly, and small pieces that move rigidly to the degree of their rigidity.

Today `CarryDisplacements` computes `SurfaceDelta`, the barycentric blend of the hit triangle's corner displacements. It then adds the blended per-vertex change applied to the vertex's offset from the hit point. Each triangle's change is F − I, built from its two edge displacements and the difference between the morphed and rest unit normals. A vertex's change is the area-weighted mean over its incident triangles. For a vertex sitting on the surface the offset is zero, so the result is just the linear blend. The linear blend is only first-order accurate across a triangle. For a bend such as z = ax² + bxy + cy² it sags between the corners, and on a coarse grid that sag dominates the error.

Each corner's change gives a second estimate of the displacement at the hit point: the corner's displacement plus its change applied to the hit's offset from that corner. For a quadratic field, the linear blend's error and the blend of these first-order extrapolations have equal size and opposite sign. Averaging the two cancels the quadratic term. In practice that means adding half of each corner's change, applied to (point − corner), weighted by the barycentrics. I prefer this to true curvature fitting or subdividing triangles because the vertex changes already exist and it costs three extra applies per vertex.

There is a snag in the normal column. The change currently maps the unit normal to the morphed unit normal, which is right for carrying an offset off the surface because it keeps shell distances. For the in-surface extrapolation, though, a uniform scaling of space would then be reproduced wrongly. So I keep two maps per triangle. `carried` stays as it is, and `spatial` scales the morphed unit normal by the square root of the area ratio, that is, by the average edge stretch. `frame.weight` holds twice the rest area as FrameOf measures it, and the cross product's length gives twice the morphed area, so the factor is sqrt(|movedAcross| / weight). That is exactly 1 where the triangle doesn't change. Both maps share the edge columns. `VertexChange` averages both with the same weights, and `RigidMotionAt` keeps using `carried`, so its rotation is unchanged.

For small pieces, the caller now passes a `SmallParts` that may be null. For each part with positive rigidity I build one motion. The translation is the anchor's surface delta plus the carried correction at the anchor. The rotation is the nearest rotation to the blended carried change there, stored as R − I so it applies to offsets from the anchor. Each vertex of the piece blends its own delta with that rigid motion by the rigidity, so rigidity 1 takes the rigid motion exactly. Vertices with `partOfVertex` < 0 or zero rigidity are left alone, and when `pieces` is null or the method isn't carry, `motions` stays empty and nothing changes. Every caller of `CarryDisplacements` has to pass the new argument. The test helper will call `FindSmallParts`, and other callers still need a look.

Edge cases: a triangle whose moved normal is zero is still skipped. A vertex with no usable triangles gets zero for both maps, so the correction falls back to the plain blend. A part whose rigidity is not positive gets a default-initialised motion that is never read, because the per-vertex loop also checks rigidity first.

Tests should pin down the new behaviour on a flat grid, split uniformly along one diagonal, under a quadratic bend. At surface points over inner triangles the carry result should match the bend to about 2e-6, while the surface method misses by clearly more than 5e-4. Existing tests such as the scaled-sphere shell test must keep passing, and pieces should get tests for rigid motion at full rigidity and for blending at partial rigidity.